Undo step names go wrong around the quality fixes. A single fix, or Fix All Problems, names the undo step after it runs. If the fix ends up recording nothing, the name can land on something else recorded in the same event, so the Undo menu shows a label that does not match what undo will revert. Other editing commands have the same pattern. Each fix, and Fix All, should become exactly one undo step under its own name, and only when it actually changed something. A fix that changes nothing should leave existing step names alone.

Today the quality fixes do their edits first and then name the undo step. In `fix`, the shot-change branch calls `fixShotChanges` and calls `setActionName(actionName(problem))` if it reports a non-zero count. The ordinary branch calls `controller.updateSubtitles` and then always sets the name. `fixAll` opens a group with `beginUndoGrouping`, applies every change, runs the shot-change pass, sets "Fix All Problems" if `outcome.changedSubtitles > 0`, and closes the group. All of this depends on `setActionName` naming "the step being recorded". When the undo manager already has an open group for the current event, that step can be someone else's, and a fix that registered nothing renames it.

The gating is also unreliable. A positive count of changed subtitles is only a proxy for "something was registered with the undo manager", and the ordinary `fix` branch has no gate at all. The undo manager is the right place to decide this. Its `runAsOneStep` now records how many actions the open group has before the change and applies the name only when that count grew. I want every caller to go through it, and I want `setActionName` made private so the name-after-the-fact pattern cannot return.

In this file I route the three places through `runAsOneStep`. `controller.undoManager()` returns a pointer that may be null, so I add a small helper in the anonymous namespace, `asOneStep`. It runs the change through `runAsOneStep` when there is an undo manager and calls it directly when there isn't. In `fix`, the shot-change branch wraps the `fixShotChanges` call and still assigns `outcome.changedSubtitles` inside the lambda. The ordinary branch wraps only `updateSubtitles`. The `changedSubtitles` assignment and the later `account` call stay outside, since they record nothing. In `fixAll`, the whole body moves inside one step: the batched update, the accounting loop, and the shot-change pass. The begin/end pair and the manual count check go away. The comment about everything sharing one undo step still holds.

I considered keeping `beginUndoGrouping`/`endUndoGrouping` here and adding a registration check locally. That would duplicate logic the manager already owns and would still need the private name setter. Wrapping the work in a lambda costs little, because everything is captured by reference and `outcome` is filled in exactly as before.

Other callers need the same treatment, because `setActionName` leaves the public interface. The table view controller's `nameUndoStep` goes, and add, duplicate, delete, paste and split wrap their controller calls. Paste keeps its null check on the undo manager. Import Subtitles and the timeline drag end also move to `runAsOneStep`. For the drag, the name is chosen before the update instead of after it. Any other use of `setActionName` in the project still needs a look.

Tests should pin down three things. A named outer step followed later in the same event by a `runAsOneStep` that registers nothing must keep the outer step's name. The existing nested "Split" case plus an empty "Fix" step covers this. A single fix that does change subtitles should undo in one step labelled with its problem's name. Fix All should be one step, including the shot-change adjustments, and a Fix All with nothing to do should leave the undo title unchanged. The null-undo-manager path should still apply fixes.